When an input port goes silent past its poll-fail timeout, the gateway sends a "have failed" event to the alarm server. It repeats a "still bad" reminder every cycle while the silence lasts. It sends a "has been restored" event when data comes back. None of these transitions reach the program's log file, so after the fact nobody can tell from the log when a connection dropped or recovered. Each of these messages should also be written to the log.

Right now SupervisionTimer::SuperviseSilence builds its failure and reminder texts inline and passes them straight to reporter_.SendEventLine. The class holds the program state, controls, the timer, the reporter and the Ostrel connection, but it has no log, so it has nowhere to write them. The restored message lives in ReceivedDataProcessor::LineCompleted, which already has a log_ it can call WriteLog on, and there it has the same shape. In both places I pull the message into a local const std::string text, write it to the log, and then send the same text as the event. That keeps the two outputs word-for-word identical and avoids building the string twice.

For the timer I add a LogFile* parameter to the constructor and store it in log_. I use a pointer and guard each write with a nullptr check, so that any construction without a log still works and simply skips logging. Every place that constructs SupervisionTimer probably needs a look so it passes the real log. The conditions stay as they are. A failure fires when ++SilenceSeconds reaches PollFailTimeout. A reminder fires when ++ReminderSeconds reaches PollFailRemindTime, but only when that time is positive. A test should run a port into silence and check that the "have failed (no events within N s)" line appears in the log once. It should check that reminders repeat at the configured interval, and that the restored line is logged when a line completes after a failure.